Every message a session sends (Logon, Heartbeat, TestRequest, ResendRequest, Reject, Logout, SequenceReset and application messages) first copies the configured header template and the message-type template into a scratch list. The list-based build then consumes that list and the data text. This costs time on every send. It also forces buildApplication to take a non-const string that it destroys, so callers must hand over a throwaway copy. Sessions should build outbound messages straight from the loaded templates without per-message copies. buildApplication should accept a const string. The bytes on the wire must not change.

Today each send routine in SessionCore follows the same three steps. It calls cfg->getMsgTemplate(tagList, type), which assigns a copy of the header to the member tagList and splices on a copy of the type's body template. It then takes the next sequence number and calls fix.build(tagList, data, seq). The header copy and body copy are allocated fresh on every message. The list form of build also consumes its data text, which is why buildApplication takes std::string& and documents that text is consumed. The benchmark's comment says as much: a session fetches a fresh template copy and data text for every message.

The remedy is to let Fix read the templates in place. The Fix side is getting a build overload that takes the header list, a nullable pointer to the body list, a const data string and the sequence number. On the config side I expose the two lists getMsgTemplate already copies: headerTemplate() returns the header by reference, and bodyTemplate(msgType) returns a pointer that is nullptr for Header. I also rewrite getMsgTemplate on top of bodyTemplate so the Header-means-no-body rule lives in one place. Concatenating the two lists into one would need the copy I am trying to avoid, so passing them separately is the point. The references stay valid until the next load(), which a single synchronous build does not outlive.

In SessionCore I add a private build(char templ, const std::string& data, int seq) that forwards cfg->headerTemplate() and cfg->bodyTemplate(templ) to fix.build. Every send routine calls it in place of the getMsgTemplate-plus-build pair. The tagList member then has no use and goes. buildApplication passes FixConfig::Header, giving the header alone, just as '*' previously fell through to no body template. Its parameter becomes const std::string&, and the header comment loses "text is consumed". gapFill keeps building at nextSeq rather than a fresh outbound number, and it still marks the message a possible duplicate under standard rules before sendAgain.

Two call sites currently pass a bare message-type character instead of a data string: sendLogon with msgTypeLogon, and sendHeartbeat with msgTypeHeartbeat when there is no TestReqID. The in-place overload takes data text, so I build field(TagMsgType, ...) explicitly. For Logon that is field(TagMsgType, std::string(1, msgTypeLogon)). The heartbeat simplifies to one path: start with field(TagMsgType, "0") and append TestReqID only if id is non-empty. I need to confirm that the char form of the old build produced exactly what a 35=<type> data field does, so the wire bytes are the same.

Callers of buildApplication elsewhere probably pass a local they were copying only to satisfy the non-const reference. Those callers still compile against the const signature. They could drop their copies, but that is optional and needs a look. Any other user of getMsgTemplate keeps working, since its behaviour is unchanged.

The test must show the in-place build is byte-for-byte the list form across awkward data. The cases are data with and without a trailing SOH, empty pieces, empty data, pieces without a tag number, repeated tags, and data that carries 34 or 52 which must be stamped over. It should also cover templates with duplicated fields, a bare header, a header without BodyLength, a body template, and the highest int as the sequence number. One Fix object should be reused across cases, as a session reuses it. SendingTime can tick between the two builds, so the comparison retries when the stamps differ. One more case matters because the new signature makes it possible: data that aliases fix.message itself must be read before it is overwritten. A benchmark beside BM_Build should show what dropping the copies saves.